When this device moves an item into a folder that another device has removed meanwhile, the server answers "gone". Today that answer is taken to mean the item itself is gone, so it is made anew beside the server's copy. Instead, the folder should be made again and the move should land inside it.

Today, needsListing decides whether an answer is read against a listing of the node's folder, and AnswerFacts carries the outcome, sentBefore, rekeyedMeanwhile, anyKind and the listed name. An answer of Outcome::gone on a move probably maps to Action::recreate, the same as an edit of an item gone on the server. That is wrong when the destination folder is what went. The item is still where it was on the server, so recreating it would leave a duplicate. I want needsListing to be true for a move answered as gone, so the destination folder is checked. AnswerFacts gets a folderGone flag, and the mapping picks a new Action, remakeFolder, when a move has folderGone set, including a move that also carries new contents.

An edit with folderGone set should still give recreate. A move of a gone item into a folder that is still there should also give recreate. The folder should count as gone when listing it fails with noSuchItem or an invalid connection reply, or when the replica already shows it made again, either pending a create or under a changed identifier. Tests should pin down each of these mappings, and the needsListing cases for gone: true for a move, false otherwise. They should also cover a moved file waiting on its remade parent.